A text-line run appends each symbol's line to its file straight away. A run that is stopped or fails partway leaves a half-written file behind. The run's lines should reach the file all together when the run ends, or not reach it at all.

Today SaveTextToFile writes the first line with writeWholeFile. In background mode it then sets sameFile to 1, and every later line goes through FSAppendWhole to theFileName2. If a later append fails, the earlier lines are already on disk. A stop signal also leaves whatever was written. So I write into a replacement file instead, opened with FSCreateReplacement and kept in the picture output state. When a later run adds to the remembered file, I first copy the old bytes into the replacement. Every line gets an FSWrite and then an FSFlush, so a full disk is reported at the record that hit it. endTextRun puts the replacement in place and now returns false when it cannot. A stopped run calls abandonTextRun instead, which leaves the file as it was.

The test for a run of three symbols has to change. After the three SaveTextToFile calls, sameFile is 1 but the file still reads "an earlier run\r". Only after endTextRun succeeds does it hold "1001\r1002\r1003\r". The test should check both states.